The register-decoding page is laid out with fixed pixel positions and sizes: the group box, every label, input, button and result box, and the examples picture. Under a larger or different system font, text gets clipped. The hex inputs and the result boxes can be too narrow for four register words or for a long double, date or time. The picture's lines can overrun its box. The page should size itself from the font actually in use, so that everything stays readable at any font size or DPI. It should also keep its rows tidy when the window is widened.

Right now PageDecode builds its group box with a hard geometry of 649 by 553. Every child is placed at absolute coordinates. AddRow takes a y offset and sets the caption, input, register-count label, "Decodifica ->" button and result edit to fixed rectangles: 129 pixels for the input, 121 for the result, 75 for the button, all 21 high. ExamplesPicture is pinned at 510 by 300. It draws its lines starting at y 24, stepping 22 pixels, no matter what font is in effect. None of these numbers follow the font. With a bigger font, labels cut off, the edits are too narrow for their content, and the picture's text runs past its border.

The root cause is the absolute positioning, so the fix is to move the page onto layouts. The page gets a vertical layout holding the group, and the group gets a grid. The grid has five columns: row label, input, register count, button, result. The info text goes on row 0 spanning four columns, with the sample button at the right of column 4. The headings go on row 1, the five data rows on 2 through 6, a small spacer row on 7, and the picture on row 8 spanning all columns. Row 8 gets the vertical stretch. An extra column 5 gets the horizontal stretch, so a wider window leaves the rows alone instead of spreading them out. I considered giving the edits stretch instead, but result boxes that grow with the window look odd, and the old look was compact. AddRow's y parameter becomes a grid row, and it keeps a pointer to the grid in a member, grid_. The tab-order code is unaffected because it works on the widgets, not on their positions.

The edit widths should follow content rather than the layout's defaults. I'll add FitRows, which uses the shared TextFit helpers that other pages are starting to use. An input must hold four words of four hex digits separated by spaces, built from the widest hex digit in the current font. A result box must hold the widest of several candidates: a negative double with 14 decimals and a three-digit exponent, the locale's short date, its long time, and "invalid". Each edit is fitted with FitEdit and given a Minimum horizontal, Fixed vertical size policy. The buttons become Fixed so they don't stretch. I'm assuming WidestText, WidestNumber, WidestShortDate, WidestLongTime and FitEdit behave as their names suggest; their signatures still need a look in TextFit.h.

ExamplesPicture needs to size itself too. I'll move its lines into a member and, in the constructor, measure the widest line with horizontalAdvance. The minimum size becomes the larger of the old 510 by 300 and what the text needs plus the 16-pixel indent, counted on both sides for the width. The line step becomes the larger of 22 and the font's lineSpacing plus 6, and the first baseline sits at the indent plus the ascent. This way the default look does not shrink below the old picture, and large fonts still fit. Empty lines in the list still cost a step, as before. The grid places the picture centred and at the top.

Edge cases to watch: fontMetrics() in the constructors reflects the font at construction time. If the application font changes later, nothing refits. That matches how other pages are being handled. Widths from the widest digit or number are upper bounds, so the boxes may be slightly roomy, which is acceptable.

A test should build PageDecode under a large font and check a few things. Each input is at least as wide as the four-word string. Each result box can show the widest candidate. The picture's minimum width covers its longest line. With the window widened, the rows' positions stay unchanged. The object names used by existing tests must not change.